Three import commands in the main window misbehave. Making a layer from the selected object does not redraw the composed picture properly. Importing 32‑bit PNGs as layers does not reliably bring up the layers tool window. "New from clipboard" forces a default resolution on the new project, even though the clipboard carries no resolution. The new project should keep the resolution already in force.

NewLayerFromObject calls Document.RefreshPicture() once the layer exists. What I want is a full recomposition, so I call Document.Compositor.RefreshPicture(true). The true argument probably forces the layer stack to be rebuilt instead of reusing cached output. The tool switch to tcMoveLayer and UpdateCommands stay where they are.

For PNG import, the current code only opens the layers window through ShowLayersWindow(0), and only when NewLayersFrom32BitPngs returns a positive count. I pass a callback, [this]{ ShowToolWindow(Form22, true); }, so the import function decides when the window appears. The chooser and the LastFolder_PNGLayers update stay as they are. That means NewLayersFrom32BitPngs needs a new signature and every other caller needs updating. I still need to check that Form22 really is the layers tool window and that the callback runs only when at least one layer was added.

For the clipboard, NewProjectFromOutside currently gets kDefaultPictureDPI. I pass 0 and add a comment saying the resolution already in force is kept. NewProjectFromOutside must treat 0 as "keep current", which needs checking, and other callers must still pass a real DPI. Tests should cover that a clipboard project keeps the previous DPI, that the layers window opens after a successful PNG import, and that an empty selection changes nothing.